When a tracker announces a reply body longer than we ever accept, the client still starts reading it and only gives up once the bytes pile up past the bound. A reply whose stated length is already over the limit should be refused at once, and it should still be reported as "reply too large".

Today each transfer sets connect and total timeouts. Oversize replies are probably caught only in `collect`, which sets `transfer.tooLarge` once the body outgrows the bound. `finish` then names the cause "reply too large". When the header states a length past `tracker::kMaxReplyBytes`, that is wasted reading. I'll give curl the same bound through `CURLOPT_MAXFILESIZE_LARGE` so it refuses such a reply before reading any of the body. Keeping the check in `collect` still matters because a reply without a length gives curl nothing to refuse up front.

The catch is that curl then ends the transfer with `CURLE_FILESIZE_EXCEEDED`. Left alone, that code falls into `transportCause` and gives a transport-style message. So `finish` must treat it like `tooLarge`. Curl may also raise that code while streaming, so the mapping covers both paths. The existing hundred-thousand-peer test keeps pinning the stated-length case. A new test should send the same body with no length, ending at the close, and still expect "tracker: reply too large".